Applying an offset or a scale to one address on a program line is much too slow on large programs. Each adjusted line builds several temporary strings: the line without its comment, the comment itself, a fixed four-decimal text used only to round a scaled value, and the new number text. The decimal reader also copies every number it reads, even when it does not need the copy. I want these rewrites to do far less work per line. The results must stay exactly the same: the same rounding, the same comment placement, the same refusals and the same errors.

Today `AdjustValue` copies the line into a `QString` named `rest`. If there is a "(", it also calls `GetComment_S` and `StripComment_S`, and each of those returns a new string. It then finds the address and reads the old value with `ReadDecimal`. For a scale, it rounds the result by formatting it with `FormatFixed(raw, 4)` and reading that text back. Finally it formats the new value with `FormatGeneral` and splices it in. That is up to four heap strings per line, and none of them outlives the call. `ReadDecimal` adds one more cost: on every call it appends each digit to a `QVarLengthArray` of ASCII text. That text is only used when the integer mantissa stops being exact or there are too many decimals for the power table.

For the comment, I will use the same stack-based split that the other rewriters are moving to. It is a `CommentSetAside` built from the line. It gives a view of the rest, a view of the first comment, and a flag for whether the rest still holds a "(". The early return for a second comment maps straight onto `restHasOpen()`. `rest` becomes a `QStringView`, so the slice passed to `ReadDecimal` no longer needs wrapping. `Spliced` already takes views for the text and the tail. The comment therefore still lands at the end of a rewritten line, as before.

The rounding step is the interesting part. I could simply write the fixed text into a stack buffer and read it back, and I will keep that as the fallback. For nearly every value, though, the number that the four-decimal text stands for can be computed directly, which is what `FixedTextValue` is for. Its bool result probably reports when it cannot decide. The catch is the separator. `ReadDecimal` is called with the process-wide `DecimalSeparator()`. If that separator were a digit, reading the text back would yield a different number from the one the text "means". So the shortcut is only valid when the separator is not a digit, and I will put that check in a small named helper so the condition explains itself. Offsets skip rounding entirely, as they do now.

The error path stays as it is. A non-finite result still throws with `FormatFixed(raw, 4).trimmed()`, and that allocation only happens when throwing. The early returns are also unchanged: an empty address, an address not found, a zero value, and a scale of an old value of zero all still return the original line.

In `ReadDecimal`, I will drop the per-digit append and remember where the digits start, just after the sign. Only the `from_chars` branch will build the ASCII copy, mapping each digit to itself and anything else to ".". That is sound because the loop has already thrown on any character other than a digit or a single separator. The `result_out_of_range` handling after it does not change. Elsewhere, `ChangeV_S`, `Rotate_S` and the value replacers get the same treatment with stack buffers and `CommentSetAside`. `SpacelessLine` will take a view.

Tests should pin down identical output against the current behaviour for both Offset and Scale. They should cover values whose fourth decimal rounds up, negative values, and values near half-ulp boundaries. They should cover a comma separator and a digit separator, to force the text fallback. They should check that the comment moves to the end, and that a second comment, or a "(" after a ")", leaves the line untouched. For `ReadDecimal`, tests should include long digit strings and many decimals that take the `from_chars` branch, tiny fractions reading as zero, and oversized whole parts still throwing.